When the system breaks off a read of the catalogue file partway, the window shows the damaged-file message. That part is right. But on close it then writes back only the records it read, and the rest of the user's catalogue is lost. Such a file should be left on disk unchanged, the same way a catalogue that could not be opened is left alone.

Today `FormCreate` calls `readCatalogue` and then always clears `listUnread_`. So after any read, close treats memory as the full catalogue and saves it. `readCatalogue` sets `damaged` and stops in two cases. One is a file that simply ends in a name without its location, where every whole record is already loaded and saving loses nothing. The other is a read the system failed partway, where records past that point are still only on disk. Both show the same message, so the window cannot tell them apart. I will have `readCatalogue` return whether it read the whole file, counting loaded records and comparing with `sizeInRecords() / 2`. `FormCreate` can then set `listUnread_` from that result, which already guards the close path for a catalogue that failed to open. Keeping the message as it is avoids a new user-visible state.

Tests need to cover both sides. The three-record file loading one pair must report whole, and the injected read error must report not whole. The start-up fault test currently marks this case as an expected failure when the damaged message appears. That mark goes, and the file after close must equal its bytes from before.